In the two-way list, a pair whose copies cannot be ordered by time is treated like any other pair, and nothing lets the user say which way a row should go. Users need to pick a direction for such rows, and for other rows where allowed. The pick must settle both rows of an undecided pair together, and the list, its counts and the sync must all follow it.

Today Comparison can clear, build and hand out a direction's list, but nothing lets a caller record a user's decision on a row. Working out which base and target entries a row stands for lives in the result-rows code, through a local FromBase helper and table lookup. I want Comparison to own that lookup as SidesOf(direction, row), using RowFromBase from transfer.h, so that the display and the CLI's --conflict handling share one answer. I also want it to own SetChoice, which writes into the mutable list for the direction (base entries for Down, target for Up, otherwise the two-way list). SidesOf also pairs an undecided row with its counterpart, so ResultRows drops the other side for unpaired rows itself.

SetChoice has to reject an index past the list's end and any choice that ChoiceAllowed in row_choice.h refuses, and it returns false in those cases. In the two-way list, an undecided pair appears as two rows, so the choice also has to be copied to the partner found in m_both.undecidedPartners. Otherwise the two rows of the pair could disagree. A counterpart index out of range gives a null side, not a crash. Tests should check that a choice set on one row of an undecided pair shows on its partner, that out-of-range and disallowed choices return false and leave the row unchanged, and that SidesOf returns the paired entry only for paired or undecided rows.